GIF files cannot be opened today. The loader recognises them and even has a progress title ready ("Loading a GIF file"), but it has nothing to decode them with. GIF is the main format users open, so picking one should decode the picture and show it.

In FormatFor, the GIF row of kTable has the title "Loading a GIF file" and its last field set to true. Its reader, though, is nullptr, so a GIF file never reaches a decoder. The fix is to include the GIF reader header and put LoadGIF in that slot, the same way the BMP and Targa readers are probably wired in through their own headers. I am keeping the change to this one table entry. Special-casing GIF elsewhere would bypass the table lookup that the other formats already go through. The other placeholder rows, such as PNM and X11, stay nullptr for now.

Once GIF actually reaches a reader, the loader's general paths need tests. A truncated GIF should fail and fall back to "Internal Image", with the note "Problem loading <path>." shown in a "Warning Error" box. A load cancelled through g_loadCancel should give "File Load Cancelled: <path>." with no message box. A real GIF should set the window title with the file name, the width and the format string, and should report that all colours were obtained.